A loop end from one card set can close a loop start from another set when the two cards share an index. For example, a full loop-3 end can grab an open basic loop start. Each loop end should close only a start from its own card set, so the assembled program jumps where the user expects.

When the assembler pairs a loop end with the nearest open loop start, the match probably looks only at the card's index and ignores which card set it came from. A full loop-3 end shares its index with the basic loop end. So in the sequence LED on, basic loop start, full loop-3 end, basic loop end, the full end probably takes the basic start. That leaves the real basic end with nothing to close. The fix is to make "own kind" mean card set plus index wherever open starts are searched. Keeping separate stacks per index alone would not do it. The existing crossed-loops test already expects each end to find its own kind, so this narrows what "kind" means rather than adding new behaviour.

The edge case is an end that finds no matching start open. For that, the test expects byte 10 of the full end's group to be 0. The test should also pin the basic end's group exactly, as 0x05, 0, 0x01 followed by zeros, so that it still jumps back to the basic start on line 1.